Several of the stepped-engine music tests each carry their own copy of the same scaffolding. Each one builds a 44.1 kHz WAV whose samples encode their own position, writes the synced-music project text, and parses the sink's WAV. The music-jump test also carries a full fixture for the stepped sound device, clock hook, channel reaper, drawer factory, test device and engine. Keeping these copies in step by hand is error-prone and makes every new scenario long. The tests should share one common fixture and helpers, and each should keep exactly the behaviour and checks it has today.

The music-jump fixture does a lot of setup by hand. It derives from the generic slide test. In SetUp it picks a temporary WAV path named after the process id, records the test thread and hooks the clock to its atomic `now_`, which starts at 100000. It then opens the stepped sound device into that WAV and selects the program's own channel reaper. It installs `MakeDrawer` as the slide drawer factory and sizes a `TTestDevice` to 640 by 480. TearDown undoes all of that in reverse order. `Open()` writes the generated music to `m.wav` in the memory file system and constructs the `TKavEngine`. It installs a music factory that creates a `TSteppedPlayer` whose reaper runs on its own thread and remembers it in `player_`, then binds the engine's inbox to the test thread.

The file also has its own copies of the music generator (`SampleAt`, `PositionOf`, `Music`), the project text for synced music and `SinkSamples`. The show-start test repeats the generator almost word for word: the same 1000 plus tens-of-ms encoding, the same `kSinkRate`, the same project text and its own WAV reader. None of this is specific to either scenario. Only the slide layout and the assertions differ.

I'll move the shared parts into a stepped-show support header. That header provides the `kSinkRate` constant, `PositionOf` and `SinkSamples`, a function that returns the synced-music sections for a given length, and a fixture base, `TSteppedShowTest`. The base takes the WAV name prefix and the drawer factory, because the show-start test has its own clock, objects and drawer. A base with hard-wired choices would probably not fit it. The base owns `now_`, `engine_`, `player_`, `Now()` and the device. A `MakeEngine(poster, musicMs)` call writes the music file and builds the engine with the stepped player. The poster stays in the derived test, because only that test knows which sink it wants. Putting everything into one large shared helper that also builds the show text would hide the slide layouts, which are what each test is actually about. So `Show()` stays local and appends the synced-music text.

There are a few points to watch. The project text's Main key has to merge into the `[Main]` section the slides already open. The helper's output must therefore still go at the end of the show text, as it does today. The encoding must be identical to what both tests used, because `PositionOf` inverts it when the sink is checked. The order of the teardown steps matters. The engine must stop before the reaper is torn down and restarted, and the stepped sound must close before the sleep and clock hooks are cleared and the WAV is deleted. The base has to keep that order exactly. The `Step()`, `SinkMs()` and `Time()` helpers in the music-jump test keep using `now_`, `player_` and `engine_`, now inherited, so those names must stay as they are.

The show-start test also has to switch to the shared generator, constants and reader and drop its now-unused includes. Whether it can also use the fixture base needs a look at how it sets up its clock and objects. Other stepped tests probably have the same copies and could follow later.

The check here is that nothing changes in behaviour. The existing music-jump and show-start tests should pass unchanged against the shared code, with the same answer bounds and sink positions. If the generator, the project text or the teardown order drifted, those assertions would fail, so they already pin the refactor down.